The store's migration for the news-row records sits in core start-up code, which reaches those records by class name while the schema version stays a fixed constant there. Each module should declare its own stored classes and upgrade steps, and the store's version and migration should follow from what modules register.

Today VQRealmManager::migrate hard-codes two blocks, gated on oldSchemaVersion below 1 and below 2. Both enumerate "VQNewsCellRealm" by a string constant: the first fills in numberOfComments, the second numberOfComments, branch and branchColor. kSchemaVersion is fixed at 2. VQNewsCellRealm::registerSchema only registers the class with the schema registry. So core code knows an information-feature detail, and every schema change in a feature means editing core. I want VQNewsCellRealm to return a VQStoredClass carrying its schema and versioned steps, and registerSchema to hand that to the manager. The header comment should describe the steps: version 1 adds the comment count, version 2 adds the branch label and colour, and older rows get 0 and empty texts.

Deriving the version from the highest registered step, rather than keeping a constant, avoids the two drifting apart. Registering the same class name again must replace the earlier entry, because start-up may run more than once. I also need to check how the feature registration entry points call registerSchema before realmUpdate. A test should pin down several things: that a version-0 file gets both steps in order, that a version-1 file gets only step 2, that schemaVersion() is 2, and that re-registering does not duplicate steps.